When splitting a saved order, the charge step accepts tip or discount amounts that are absurdly large. An example is a tip near the largest representable cents value, or just above 100000.00. Such amounts should be refused just like malformed or negative input, so that no nonsensical or overflowing split charge gets recorded.

The split dialog test already loops over bad discount/tip pairs: "abc" as a discount, "-1" as a tip, and "0.001" as a discount with too many decimals. For each pair it sends SplitDiscountChanged, SplitTipChanged and SplitChargePressed, and then presumably checks that nothing was charged. Those cases cover syntax, sign and precision, but not magnitude. A tip of "92233720368547758.07" sits at the edge of what a signed 64-bit count of cents can hold, so any later addition to the order total probably overflows. "100000.01" is simply larger than any plausible tip or discount. The amount parsing for the split probably needs an upper bound, and the overflow-edge value should fail as well rather than wrap.

I want the limit applied in the shared parsing path, so discount and tip reject large values the same way. The new cases therefore include "100000.01" as both a tip and a discount. A value just over the bound checks that the limit is enforced right at that point. The test should pin down that every one of these pairs leaves the charge refused, exactly as the existing malformed inputs are.